In the key-map editor, the dialog for a single key has an assistant button next to the text the key sends, but the button is always disabled. Users have to type action texts by hand. The button should open the action assistant on that text field whenever a main window is available to run it. When no such window exists, the button should stay disabled.

At present KEYDIALOG binds the remap text through an ENTRYDATADIALOGITEM and sets the key's name. It then calls EnableControl(kAssist, false) without any condition, because nothing gave it a way to reach the assistant. The assistant belongs to the main application, and the dialog only knows its owner window, the key entry and the key's name. The host interface already sits between the key mapper and its owner, so I'm giving KEYMAPHOST an AssistFunction(void** context) that returns a DATADIALOGPUSHFUNCTION plus its context, with a default of null. The session's KEYLINK forwards it to its own host, and the application returns its assist push function. KEYMAPDIALOG::MapKey passes Mapper.GetHost() into the KEYDIALOG constructor. I'm not hard-wiring the dialog to the application's static PushFnctAssist, because the key mapper should not depend on the application. Going through the host also lets the null case cover embeddings that have no main window.

When a function comes back, I add a PUSHDATADIALOGITEM on kAssist that targets kRemapText. That item needs a STRING to bind, so the dialog keeps an unused member for it. The assist parameter, when given, carries a name and "|" and a label that are only shown; whether an empty STRING is harmless there still needs checking in PushFnctAssist. When the function is null, the button stays disabled as before. A test should cover both cases: with a host that returns a function, the button is enabled and the assistant edits the remap field; with the default host, the button is disabled.